The sources no longer follow one layout. In this file some lines run far past the width used elsewhere. Short if/else chains sit on single lines. The sampler table is packed several entries to a row, and long calls and throws are wrapped by hand in different ways. Other files have the same drift, including comment alignment and include order. I want the whole tree brought to one consistent, tool-enforced format without any change in behaviour. That way reviews show real changes rather than whitespace noise, and the formatter can be run or checked routinely.

The loader that reads a model description from YAML already works. What needs fixing is how it reads on screen. Several statements exceed the line width the rest of the project has settled on. Examples are the `Fail` one-liner, the `CheckKeys` call on the root keys, the "selected delay" error message, and the base-row expression in `ReadStudy`. In `Samplers()`, the map initializer packs three or four pairs per row and aligns them by hand. The policy, reactivation and probability-sum branches are written as single-line `if … else if … else` chains. Other files show the same drift: hand-aligned trailing comments in `PlaceDef` and `BANKSAN`, constructors whose initializer lists run long, and an include list that is not sorted.

The cause is that nothing enforces a layout, so each edit picks its own wrapping. I want to run the project's formatter over every source file at once and accept its output. I don't want to touch lines by hand. Only the tool makes the result reproducible, and only a reproducible result can later be checked automatically.

Letting the tool rewrite everything has costs. The sampler map ends up with one pair per line, aligned under the opening brace, which is longer but trivially diffable. Each if/else-if branch body moves to its own line because the chains have an `else`. Some outputs are a little awkward. In one test, a string literal now breaks right before the word "model". In the PV description header, a trailing comment pushes `-1;` onto its own line. I'll accept these instead of adding per-line exemptions, because suppression comments would erode the point of a uniform style. Where a reflow is truly ugly, the better fix is to shorten the literal or comment in a later change, not to fight the formatter here. Going the other way also happens: the group-probability test and the record reader have calls that were wrapped by hand but now fit on one line, and they get joined.

A few edge cases need care. Adjacent string literals that are split across lines still concatenate to exactly the same text, so the expected warnings in the carried-reward test do not change. The "has no default and no value in experiment" message still joins the same pieces. Reordering the includes in the distributions test moves `Simulator/Distributions.h` ahead of `support/ScriptedGenerator.h`. That is harmless only if neither header relies on the other being included first, and I expect each is self-contained. I should confirm that by building. Nothing semantic moves: the same keys go to `CheckKeys`, the same policies map to `RaceEnabled`, `RaceResampling` and `RaceAge`, and the same positions go into `DescriptionError`.

Everything else that needs changing is the rest of the tree, formatted in the same pass, so that no file is left in the old style. The formatter settings need to live in the repository so that anyone can reproduce the output. A check in the build or CI that fails on unformatted code would keep this from drifting again. Whether to add one now is worth deciding alongside this pass.

For verification, the existing unit tests should pass unchanged, since no logic changes. Error messages and their line and column positions in descriptions are pinned by tests, and those matter most here. A second formatter run over the tree should produce no further edits. That idempotence is what a future format check would assert.